A plane scene holds points, figures, dependencies, image links and measures, but it has no graphs of functions or equations. Users want to plot graphs next to the geometry, drawn under the points. They also want those graphs kept in the lab file and read back with it. Without that, the plotted curves disappear when the lab file is saved and reopened.

Today PlaneSection carries only the view values and a PlaneScene. WritePlaneSection takes just the scene and the view. The reader in planerecords builds its own scene from records of points, figures, parents, morphing and measures, and checks each record as it reads it. Nothing in the section can hold a function list, so graphs have nowhere to live in the file. I'll add a FunctionList, Algebra, to PlaneSection so the reader fills it alongside the scene. A file that is refused then still leaves nothing behind. The algebra records depend on the scene's points, so ReadAlgebraRecord gets the scene too.

The writer takes an optional FunctionList pointer that defaults to null. Callers that have no graphs keep working unchanged, and the graphs go last in the output. That needs RecordLine moved out of planerecords.cpp so the algebra reader can share it. The painter gets an optional list as well, and draws it after the figures other than polygons and before the points.

The fuzz target should write with &section.Algebra and check that the round trip is stable. It should also sample every graph it reads: every value is finite or empty, and every piece's x lies between 0 and the view width.